Drawing the figure currently changes the figure. Every frame the camera angles are copied into each part, and each part stores its own turned points and normals. Light level, draw mode, wire colour and camera angles also live on the creature, although they belong to the view. Drawing should treat the figure as read-only, with all view settings held by the view. The frame benchmark's hand-written reference path, its scene setup and its "program's own work" timing should follow the same model, so that they still measure what the real drawing code does.

In the benchmark, the hand-written array reference path shows how the drawing works today. `ArrayReference::Draw` takes a mutable `model::Creature`. For every part it copies `creature.yaw` and `creature.pitch` into `part.yaw` and `part.pitch`, calls `UpdatePlacement` and `TransformPoints`, and then hands `part.transformedPoints` and `part.transformedNormals` to the vertex and normal array pointers. Zoom comes from the view. Light level, draw mode (compared against the bare numbers 1 and 2) and wire colour come from the creature. `MakeSphere` sizes the two transformed buffers to match the points, and `MakeScene` and `FrameBenchmark` set light, wire colour, angles and draw mode on the creature. The timed "own work" loop calls `UpdatePlacement` and `TransformPoints` on every part.

The shared drawing code is moving away from all of that. Its smooth, flat and wireframe functions now take a const creature and a view state. They compute one placement from that state per frame, place each part into a shared scratch buffer, and decide the highlight by comparing each part with the creature's part for the selected panel. A part no longer has a selection flag. Once the transformed buffers and the per-part angles are gone from the mesh, this benchmark stops compiling, and it would measure the wrong thing even if it did compile. So it has to be rewritten on the same terms.

In the reference draw I will take the creature as const and read zoom, light level, draw mode and wire colour from `view.state`. I will compare the draw mode with the named flat and wireframe constants rather than 1 and 2. The placement is built once before the part loop, and each part is placed into a buffer the reference keeps as a member. I could allocate a fresh buffer per part or per frame, but a member buffer means that after the warm-up frame it has already grown to the largest part and is only refilled. That matters because the benchmark compares allocation counts, and the reference should not show allocations the real path avoids.

Reusing one buffer for all parts is sound because client vertex arrays are read when `glDrawElements` runs, so each part's data is used before the next part overwrites it. The smooth and flat branches point the normal array at the placed normals, and the wireframe branch only needs points. The reference has no selection highlight, and that still holds. I will not bring selection into it; the scene never selects anything.

The timed loop changes to match the real frame. It builds one placement from the view state outside the rounds, declares a local placed buffer, and runs the placing step over every const part. The old loop never copied the creature's angles into the parts, so it transformed with whatever angles the parts already held. Building the placement from the state makes the timed work use the same turn the frame draws with. I will reword the comment, since there is no separate transform step any more. `MakeSphere` just stops filling the transformed buffers. `MakeScene` writes light level, wire colour, yaw and pitch into `scene->view.state`, and `FrameBenchmark` sets `state.drawMode` there before the warm-up frame.

The helpers the test rig uses get the same treatment. They stop filling transformed buffers and set the panel index and type when a part is added, which selection-by-panel probably relies on. For the benchmark itself, the thing to pin down is that the reference and program paths still draw the same picture for each mode and that the program path adds no allocations per frame after warm-up. The mesh-drawing tests cover the behaviour that moved: an unknown draw mode shows only background, the wire colour comes from the view, and the yellow highlight follows the selected panel.